The test sources and the code next to them don't follow one consistent layout. Some lines run past the column limit, there are one-line function bodies and switch cases, and include order is uneven. I want everything in a single house style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In UploadChainTest, the table of hash cases in ReportsWhatTheBoardSaysOfItsHash puts each Case on one long line: a name, a lambda that sets a BoardFaults flag, the expected UploadOutcome, a list of codes and the restarts flag. Those lines exceed the column width that nearby files are being brought to. The neighbouring code also has one-line bodies, single-line case labels, and include lists that are not sorted. My plan is to reflow it, not restructure it. Each brace initializer should break one field per line so the wrongHash, upperCaseHash and noHashCommand rows read the same way. Moving the table into named helpers would change more than layout.

Values and their order must stay exactly the same. That means HashMismatch with {200} and true for the first two rows, and Unverified with {} and false for the third. The existing tests are the check here. They should pass unchanged, because no semantics move.